The task dialog test that checks links in the message text and footer do not really exercise the links. Today it emits each label's linkActivated signal by hand. That shows the handler is wired to the signal, but not that a user can reach and open a link. A label that did not make its links clickable or focusable would still pass. The test should open each link the way a person would, once with a mouse click on the link and once by tabbing to it and pressing Enter. It should also confirm that both links reach the program's link handler in order.

Right now linksGoToTheHandler builds a TaskDialog from a TaskMessage whose text and footer each hold one anchor. It never shows the dialog. It walks the QLabel children, and for any label whose text contains "href" it emits linkActivated itself, with the URL cut out of the text between the first pair of double quotes. Then it compares the handler's list with the two URLs. Emitting the signal skips the whole path the dialog depends on: text interaction flags, link focus, and hit testing. The test proves only that a connection exists. The handler reset also runs only at the end, so a failed QCOMPARE would leave the handler installed for later tests.

I want the test data-driven with a bool "keyboard" column, giving one row for the mouse and one for the keyboard. The dialog needs show() and qWaitForWindowExposed, because real events need a laid-out, visible widget. I move the reset into a qScopeGuard so it runs even when a check fails.

For the keyboard row I give the label focus and send Tab to it, then Return. A label whose links accept the keyboard moves focus onto its first link on Tab and opens it on Return. Each label here has one link, so one Tab is enough. If the dialog's labels do not allow keyboard link navigation, this row fails. That is the point.

The mouse row is harder, because I do not know where the link text sits inside the label. I could guess from font metrics or click the centre, but wrapping and rich-text layout make that fragile. I'd rather ask the label. I connect to linkHovered and sweep synthetic MouseMove events across the label every two pixels, starting at 1, until the reported hovered link equals the href. That point goes back as a std::optional<QPoint>, and I disconnect afterwards. The label reports a hovered link only if its links take the mouse, so this also checks that. If nothing is found, QVERIFY2 fails with a message naming the href. I don't click blindly at some point. Then QTest::mouseClick at that point should make the label emit linkActivated through its normal path.

Edge cases: the links must come out in the order the labels come from findChildren. So I collect the hrefs I found into a list and compare it with the two expected URLs, which also shows both labels were visited. Then I compare opened with that list, so each URL must arrive exactly once and in the same order. If another label in the dialog gained an href, the first compare catches it. The href is still parsed from the first quoted part of the text, which is fine for these fixed strings.

New includes are QMouseEvent, QScopeGuard and <optional>, and the new _data slot has to be declared. Beyond that the dialog code may need a look. If the labels don't yet set link interaction flags for both mouse and keyboard, one of the rows should fail until they do. This is probably the real gap the test is meant to pin down.